The daemon's write-ahead handling, its swap-directory lock and its growth bounds have changed, but the fault tests do not cover them. Nothing checks that the file ahead yields when other programs fill the disk, that it is dropped when removed or emptied by hand, or that a file-size limit stops it with one warning. Nothing checks that a stop is never held up by a fill, or a removed or replaced swap directory. The kernel's swap limit, a failing sysctl, a stderr nobody reads, and a leftover swap file at start are also untested. These need fault cases so regressions show.

Today two faults, "swap directory on tmpfs" and "room for the device but not for the file ahead", each build their own in_child lambda that mounts a tmpfs over the swap directory and exits 98 if the mount fails. The only difference is the size, 64m or 6m. Several of the new cases need the same mount, and one needs to wrap it with its own setup. So I am pulling it into on_tmpfs(bed, size), which returns a std::function. A returned callable composes. The pipe case can capture it, rewire stderr first and then call it. A helper that assigned bed.in_child directly could not be wrapped like that.

The daemon now checks whether a file ahead leaves at least its own size free beside it. With a 24m tmpfs, the 4 MiB device and the 8 MiB file ahead leave 12 free. A 6 MiB filler cuts that to 6, below the file's 8, so the file ahead has to go, with the warning that it would leave less than its own size free. Removing the filler has to bring it back. For "whole" I mean stat size 8 MiB with every block on disk, so st_blocks * 512 must be at least st_size; a sparse file must not pass. whole_8_mib names that check. The filler goes through daemons_view because the tmpfs only exists in the daemon's mount namespace.

For a file ahead removed by hand, the danger is the daemon keeping an fd to the unlinked file and holding its space. holds_removed_file_ahead reads /proc/<pid>/fd and looks for a target ending in ".ahead (deleted)". The hit condition is that no such fd remains and a fresh whole file exists again. For a file ahead truncated from outside, the daemon must not attach the empty file. I expect exactly one mdconfig -a since inject, an 8 MiB device and a whole swap file.

For stops: with a 32 MiB step at 4 MB/s the fill takes about eight seconds. SIGTERM must end the daemon within 2 seconds and must log no <28> line. That is the reason for told_line. Removing the swap directory and then stopping must also end cleanly, in every format. For the lock: the other side now notices when a different directory stands at the path than the one it locked. I make a new directory, flock it as another daemon would and swap it into place. Bed needs an other_lock UniqueFd to hold that lock, and this file needs sys/file.h and fcntl.h. While it is held the daemon must run nothing and say "another morvend holds SWAPDIR". Releasing the lock must let it grow again.

The kernel limit comes from sysctl at start. With swap_maxpages at 55296, going by the test's own comment, half of what the kernel tracks is 108 MiB and 100 of it is foreign. So growth stops at 8 MiB after one attach, and it must stay there across six probes, with the start line and the "not growing" line in the log. When sysctl fails, growth must go on to 16 without that start line. Since sysctl may then complain on stderr, said_by_morvend must skip "sysctl: " lines the way it already skips mdconfig, swapon and swapoff.

Three more cases remain. One points stderr at a pipe whose reader is closed, so the tmpfs warning meets EPIPE; the daemon must keep running and grow. Another leaves an 8 MiB swap file with no device at start, with foreign_total high. The file must be gone after two probes, and growth must resume once foreign_total goes back to 100. The last sets RLIMIT_FSIZE to 6 MiB. There the file ahead must fail with "File too large", told once, and no file ahead may remain while the device stays at 4.